Each picture reader charges the shared memory budget by itself, as a fixed sum, when it reads the header. The caller cannot see what is being asked for or decide what to do about it. It also cannot count the extra memory needed to turn a rotated picture upright, because the orientation comes out only after the pixels are decoded. The readers should describe, once and before any pixel is decoded, what the picture needs: its size, bit depth, decoder-side extra and orientation. The caller then decides whether to grant it or refuse it. A refusal has to stop the read with the memory error.

Right now decode_png calls admit_picture_memory with picture_storage_bytes for the IHDR size at 24 bits plus kWorkingMemoryAllowance. Only after the pixels are decoded does it read the eXIf chunk and set report->orientation. The JPEG and BMP readers do the same kind of thing: a fixed admit in the reader, and an orientation that is known too late or sits apart from the admit. Memory for rotating the picture upright is something the caller has to plan for together with the picture. It can't be planned if the orientation shows up after the biggest allocation has already happened.

I'm giving decode_png a third parameter, a MemoryRequest, and calling it exactly once with a PictureNeed of width, height, 24, 0 for decoder extra, and the orientation. The call goes after spng_get_ihdr and before the row buffers and the Picture are made. To have the orientation by then, I call spng_get_exif early, which makes libspng read the chunks up to the first IDAT. The chunk limits are set before that, so this stays bounded. One edge case: a file with no eXIf gives SPNG_ECHUNKAVAIL, and that must not count as an error, so I map it to 0 before calling checked. Any other nonzero code still throws. I only ask for the exif when report is non-null, the same condition as before, so a read without a report keeps orientation at 1. I'm also casting the width and height to 32 bits once and using them for both the need and the Picture. At the end, report->orientation takes the saved value instead of a second exif lookup. The iCCP read stays where it is.

I thought about keeping admit_picture_memory and just adding orientation to it, but that ties every reader to one global budget policy. A callback lets the batch tool wait, refuse, or add rotation space, and lets tests watch what is asked for. An empty request means nothing is asked, which suits the plain byte-buffer overloads. The JPEG reader gets the same shape: it passes its coefficients as the decoder extra and the orientation from APP1. BMP passes its colour-table bytes and orientation 1. Callers that used to rely on the admit inside the readers now have to pass a request that charges the budget themselves. That wiring still needs checking elsewhere.

Tests should pin down a few things. The request is called exactly once. It carries the picture's width and height, bits 24, the expected decoder bytes, and orientation 1 for files without exif. A request that throws the memory error ends both the PNG and the JPEG reads with Error::Kind::memory before the picture exists. A PNG with an eXIf orientation should be checked too, to confirm the value reaches both the request and the report.